The window tests assert more than the behaviour we actually promise. Some checks repeat what neighbouring checks already cover, and the grid scroll timing can fail on slower machines. Trim the tests to the promised settings-file and display-speed behaviour, keeping them reliable.

The settings-file test starts by loading a file that does not exist yet and expects empty SavedExtensions. Later it expects SaveSettingsFile to fail when the target is the "k" directory that the first save created. Both checks sit next to ones that already pin the quiet-failure contract. Saving under path + "/x" and saving to an empty path must both return false. Loading from dir.path(), a directory, must give empty SavedExtensions. The directory-as-target save probably depends on how the platform reports opening a directory for writing, so I am dropping it and the initial missing-file load rather than making them depend on the platform.

What stays pins the core behaviour: line breaks typed into a box are stripped on save, unwritable targets return false, and reading a non-file gives defaults. In the run test, the reset-to-paint measurement stays, with best of three under 50 ms. I am removing the scrollToBottom timing, which is a single unrepeated sample, and updating its comment to match.